The cash-register page tests have drifted from the other company-data pages. The empty-table test is named and described as showing defaults, but the point worth pinning is what the first save writes. It repeats field-by-field checks of on-screen defaults before it reaches the save. The stored-row test has its own local struct and two parallel tables for field text and descriptions, which the other pages' tests are also dropping. I want both tests to state the same expectations more plainly and in the shared style, without losing any value or description that is checked today.

Today the empty-table test opens company "N", goes to page 10, and checks a long list of text fields, two combo indexes, the row and receipt option buttons and two checkboxes. Only then does it call conferma(10) twice and check that TabReg holds exactly one row with the expected columns. The name EmptyTableShowsDefaultsAndTheFirstSaveAddsTheRow and the file header both describe it as a test of displayed defaults. The invoicing and accounting page tests are having the same kind of display assertions trimmed, so I am bringing this page in line. The test keeps what matters for an empty table: one save, then a second, leaves one row of defaults. I rename it EmptyTableGivesTheFirstSaveOneRowOfDefaults and reword the header to "what an empty table saves". The double conferma stays, because it still guards against a second save adding a second row.

The stored-row test declares a local Caso struct, loops over sixteen fields comparing txt(n).text(), and then loops over a separate pair table comparing Lab(n).caption() for six of those same fields. Those six fields carry a code and its description, so the code sits in one table and the description in another. That split is where a mismatch could creep in. The shared fixture now offers a Mostrato record and a mostrano helper. The accounts and accounting tests already use them for both text-only entries and entries that carry a description, so I use the same helper here rather than keeping a per-file struct.

I split the fields into two arrays. One holds the ten plain fields with text only: 10000, 10100, 10150, 10200, 10300, 10350, 10050, 10850, 10900 and 10910. The other holds the six coded fields with their text and description together: 10400, 10450, 10600, 10650, 10700 and 10750. I could keep one mixed array, as the accounting test does. I keep two because it reads more clearly which fields have a decoded label. The values move over unchanged, including "05-01-000001" for the joined account and the empty text and empty description for 10650. That field has no stored value, so an empty description is the expected result and should stay pinned.

The part that needs care is that mostrano must compare the caption only when a description is given. Otherwise the plain fields would start asserting empty labels they never checked before. The coge test mixes two-value and three-value entries, which suggests the description is optional. I still want to confirm in the fixture that an absent description means the label is not checked, rather than that the label must be empty. I also want to confirm that mostrano reports the field number on failure, as the old loops did through the << n message.

Nothing in the page code changes. The combo listIndex checks and the stRiga and corrisp option checks after the tables stay as they are. The two tests should pass with the same expectations as before, minus the empty-table display checks. If any stored value or description no longer matches, the failure should still point at the failing field.